The source files do not follow one consistent layout. Some places use one-line function bodies. Some break long expressions at a narrow width, and others let lines run much wider. Initializer lists are aligned in different ways. Case labels sometimes share a line with their return. The wanted outcome is a single, uniform formatting style applied across the project's sources and tests. Formatting-only differences should no longer clutter future reviews, and new code should have one clear style to match. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In this file there are small helper functions in an anonymous namespace: inteiro, longo, simples, data and texto. Each one builds a DefCampo and is written on a single line. Below them, camposNovosMovimentos and the table list in tabelasDoSistema build QList<DefCampo> initializers. The movimentos list is laid out two fields per line with alignment done by hand, and that alignment is uneven already. The other files in the project show the same drift. Some switch cases in tipoDeclarado keep the return on the case line. Some loops put their body on the same line as the for. Some calls wrap near 100 columns while neighbouring lines run wider.

The cause is simply that no style has been enforced, so each hand-edited spot picked its own layout. The fix is to reformat everything to one rule set and not hand-tune individual places. In that set, function bodies always get their own lines, even short ones. A case body goes on the next line. A loop body is broken out. The column limit is wide enough that short argument lists and conditions fit on one line again. Braced initializer lists are aligned in columns. Under that rule the movimentos list becomes three fields per line with aligned columns, and the list in camposNovosMovimentos keeps two per line but with tighter padding.

The edge cases are about meaning, not appearance. Reordering or touching the order of entries in the movimentos list would change the table definition. So the field order, the sizes passed to texto (9, 20, 1, 100), and the trailing append of camposNovosMovimentos plus usuario must stay as they are. String literals in the tests that are split across lines must keep the same concatenated content, including every space inside them. The multi-column QTest data rows must keep their values in the same order.

No tests need to change their logic. The existing suite, including TesteDados and TesteEdicao, should pass unchanged after the reformat. That is the check that nothing but layout moved.